When reports are written, the file's permissions are set from the process umask. Reading that umask briefly sets it to zero, so another thread creating a file at that moment gets world-writable permissions. Files made elsewhere in the process must never see a changed umask.

Today ReplaceFile reads the umask on every write by calling umask(0) and then restoring the old value. It uses the result in fchmod so the report gets 0666 minus the umask, the same as any file the user makes. The umask is process-wide, though. Between the two calls any other thread that creates a file or directory gets a zero mask. That is a real race once writers run beside other work. POSIX offers no way to read the umask without setting it. Holding a lock around the pair would not help, because other code creating files never takes that lock.

So I read the mask once, into a file-scope constant in the anonymous namespace. Its initializer runs during static initialization, probably before main starts any threads, and ReplaceFile reuses the value. The catch is that a later umask change made by the program is no longer picked up. I should check that nothing in the project calls umask after startup. A test should confirm a written report has 0666 masked by the umask in effect at startup.